If another program renames a file over the conversion's output name, or writes to the output while ffmpeg is converting an input, the run treats whatever the name now holds as ffmpeg's result. It can then trash the input's sources, replace the older file the user chose to replace with it, or delete it as a partial output even though it is someone else's file. The run should notice when the output is no longer what ffmpeg wrote, keep the sources and the older file, give the reason, and leave that file in place.

Today RunRow adds the output to input_.Created when the name is free, then runs the tool, and keeps nothing that identifies the file ffmpeg wrote. Later steps judge the result by name only, for example OutputWritten checks FileSize. A rename over the name during the run cannot be told apart from ffmpeg's own output. I need a file identity, device and inode, that is taken from a file the run itself made and is checked again after each step that writes the output.

The run should create the output empty, with NewOnly, before ffmpeg writes into it. When ffmpeg is told to overwrite, it truncates the file and the inode stays the same. So the identity recorded in input_.Written after MakeOutputFile still matches once ffmpeg is done, unless someone replaced the file. After the tool returns, NoteWrittenOutput compares device and inode with the stored identity. If they match, it stores the new identity. If not, it clears Written for good. OutputChanged then reports a change when Written is empty or differs from the current identity, which also catches writes made after the last step.

This applies only when output equals input_.Output and the output is not numbered. Moved tracks and multi-output runs have no single name to follow, so OutputChanged returns false for them. If the NewOnly open fails, Written stays unset and the output counts as changed. That is the cautious result. Several places must respect the check. RemovePartialOutput skips the output once it has changed. TrashWholeSources keeps whole sources with a new "output changed" reason. ReplaceOlderFile keeps the older file. Tests should rename a shorter clip over the new output, both on its own and beside an older file that was to be replaced. They should check that the sources and the older file stay, that the kept message appears, and that the intruding file is not deleted.